In the end-to-end test where an X server going away closes the program, the environment given to the replay run is packed into a nested brace list that wraps awkwardly. I want it written so readers see at once that it runs the FLTK UI on the virtual display.

The test builds a ReplayRun from the computer, the service port, the traffic file, an empty braced argument and then, inline, a braced list of two pairs: CORVALEN_UI set to fltk and DISPLAY set to display.name(). Because that list sits in the last position, the formatter breaks it onto a continuation line. The reader has to count arguments to work out that it is an environment. Giving it a named local that says what it is for (putting the UI on the display) reads better than reflowing the same expression. The rest of this sweep is also about line layout: other tests get rejoined calls and a stray blank line disappears.

I declare it as a const std::map<std::string, std::string>. I still need to check that ReplayRun's environment parameter takes that type by value or const reference, so that a const named map binds where a temporary did before. I also need to check that <map> and <string> are reachable in this file. Behaviour does not change. The test needs no new assertions and should pass exactly as before, from the simulatorPort check onward.